In the order window, shortening the ad period silently leaves spot counts entered for days that are no longer inside it. A narrower period should first ask whether those counts may be deleted. Answering no keeps the old date and the counts. Answering yes applies the new date, removes the out-of-period counts and marks the spots as changed.

When the user leaves a period date edit, periodLeft either restores the kept date after a failed check or accepts the new date. It never looks at the lines' spots maps, so counts dated outside the new start/end stay in the document. Before accepting the date, I compare the new range from m_dtp[0] and m_dtp[1] with the old header start and end dates. A count is affected when it is positive, falls outside the new range and lay inside the old one. Testing only "outside new" would also catch counts that were already outside the old period, and those should not trigger a question. If any line has an affected count, I ask with ui::question. On any answer other than Yes I restore the previous date, the same way the existing rejection path does. On Yes I erase those entries and set changes.spots.

The test adds a line with spots on 20270130 and 20270105, then narrows the end date to 2027-01-20 twice. With No, the editor must still read 2027-01-31 and both spots must remain. With Yes, endDate must become 20270120, only the 0105 spot may remain, and changes.spots must be set.